When the open database lives on a server rather than in a file, Undo and Redo still look usable, with plain labels such as "Undo". They then either do nothing or fail with an unclear message. Record History and Deleted Records also open with nothing to show, and the command-line history command runs as if a history existed. A server database keeps no change history, so users should be told that plainly. The menu labels should say there is no history, and each of these commands should refuse with one clear explanation instead of acting.

Today DataHistory takes the database path from the context and, in look(), asks cedb::history for the next undo and redo steps whenever the path is non-empty. undo() and redo() each clear m_message, call straight into cedb::history with that path, then re-read. Nothing tells a file path apart from a server address, so a server database gets the same treatment as a file. The library is asked about a history that does not exist, the menu text reads a bare "Undo" or "Redo", and any failure message comes from somewhere that cannot explain the real reason.

I decide once, in the constructor, whether history is kept, using cedb::isServerAddress on the path. I store the result in m_kept and expose it as kept(). I prefer this to checking inside each call, because the dialogs and the command-line runner also need the same answer. look() then queries only when the history is kept and the path is non-empty, so canUndo and canRedo come out false. undoText and redoText gain a "(no history on a server database)" suffix. undo and redo share a private move() helper that, when history is not kept, sets m_message to a static notKeptMessage() and returns false without calling the step at all. That single sentence is what the GUI shows and what the command line writes to stderr. On the GUI side, HistoryActions gets its own take() helper for the same undo/redo duplication. It also needs a historyKept() guard in front of showRecordHistory and showDeletedRecords, and runHistory has to exit with 1 early.

A test needs a server-backed fixture and should skip when the test database is a file. After an edit it should check that kept() is false and that both can* methods are false. It should pin the exact undo and redo labels, and check that undo() and redo() return false with the not-kept message. Finally it should check that the edited value survives, proving nothing was touched.